The run summaries and the host's "stopped" messages name the interrupting signal through a helper that only knows SIGINT and SIGHUP and calls any other signal "SIGTERM". A second signal-naming routine sits in the guard code. One shared, accurate naming should serve every message, so a report never names the wrong signal.

Today this file's FirstLine builds "; interrupted by X after …" from StopSignalName(shape.stop_signal). That function lives in run_result and falls through to "SIGTERM" for any signal that is not SIGINT or SIGHUP. This is correct only while the stop set is exactly SIGINT, SIGTERM and SIGHUP. The guard code already has its own SignalName, but only inside an anonymous namespace, so report code cannot use it. Stop-signal handling is also moving out of the guard into its own run-side piece. I would rather have one naming function in base that both sides include than keep two lists that can drift apart. So I move SignalName into a base header, delete StopSignalName and its declaration, and switch every caller to it. The callers are this text line, the JSON interrupted_by field, and the run's Stopped and Conclude lines.

The stop_signal != 0 check and the rest of the line stay as they are; only the name's source changes. A test should pin that SIGINT, SIGTERM and SIGHUP still come out under those exact names in the text line and the JSON. What an unexpected signal number produces still needs a look in the moved function, but it probably should no longer be called SIGTERM.